The rule for which file-type group a file name falls in is written twice. groupname builds the group name, and a separate private ingroup check repeats the same rule to test membership. The two can drift apart silently. Keep one definition of the grouping rule, and have a test prove that building a group and testing membership always agree.

Today groupname lives here, next to namecmp and clusterround. It takes the part of the name from the last "." on, or "*." when there is no dot, and upper-cases a-z. A private ingroup in another file restates the rule: it checks for a leading "*" and compares the suffix with namecmp. Its comment claims the two are equivalent, but nothing enforces that. I'll move groupname next to the scan rules. There a single helper extracts the suffix, and both groupname and a now-public ingroup use it. Only the upper-casing and the namecmp comparison stay in separate code. ingroup keeps working without building a string, which is the reason it exists. The declaration goes into the scan-rules header, which now needs string, and the definition here goes away.

Edge cases matter. A name ending in a bare dot and a name with no dot both map to "*.". Empty or star-less groups must be rejected. Only ASCII a-z change case, so UTF-8 bytes stay as they are. The test should pair every name with every other name and check that ingroup matches equality of groupname. It should also pin that ".TXT" and "" are not valid groups.